On the cooling screen, the header moves when a requested cooling profile comes into force. The orange line naming the requested profile disappears, and everything below it shifts up. The page should hold still as the request settles, so the user does not lose their place or have a control slide out from under the pointer.

In CoolingScreen::buildHeader, requestedLabel_ sits in the vertical textLayout under effectiveTitle_ and statusSummary_. Elsewhere, and probably when the request and the profile in force agree, that label is hidden. A hidden widget gives up its space in a Qt layout, so the header shrinks by one caption line and the page below jumps up. The reverse happens when a new request appears. I take the widget's current size policy, set retainSizeWhenHidden to true and put it back. That way I keep whatever stretch behaviour it already has, and it still reserves its height while hidden.

The other choice would be to keep the label visible with empty text. Whether an empty label holds its height is less certain, and it may still be announced to accessibility tools, so hiding is cleaner. The card's active_ caption is getting the same treatment for the same reason. A test should check that the header's height stays the same before and after the requested profile comes into force.